The SSE2 path of the level meter, which computes per-channel sums of squares and peaks for 16-bit interleaved audio when the channel count divides 8, does more work per vector than it needs to. Its inner loop re-checks a group bound on every step, masks each vector against a held constant, and chains each vector's squares onto the previous ones. Metering runs on every block, so this cost matters. The path should run faster while giving results bit-for-bit equal to the scalar meter, including full-scale samples and block lengths that are not a multiple of the grouping.

Today `meter_vectors<K>` walks the block in groups of up to three vectors. The outer loop is driven by an index `v`, and the inner loop runs to `std::min(v + kGroup, vectors)`. For each vector it splits the squares into even and odd 32-bit lanes with `_mm_madd_epi16`. The even lane pairs the vector with itself masked by the constant `even` (0xFFFF per 32-bit lane). The odd lane uses an `andnot` against the same constant. Those squares accumulate into two 32-bit running vectors, and the peak updates with max/min. After each group, the 32-bit sums go into the 64-bit pair and upper accumulators. The arithmetic is sound: every lane holds one square of at most 2^30, three of them stay below 2^32, and the pair/upper trick recovers both lanes exactly at the end.

The cost comes from how the loop is shaped, not from the math. Each vector's squares are added onto the previous vector's, so the three additions in a group form a serial dependency chain when they could overlap. The nested loop with the `min` bound adds per-group bookkeeping. The mask also has to stay live in a register, and each square needs an extra `and`/`andnot` feeding the multiply.

My plan is to unroll the three vectors explicitly. I load all three, compute their squares independently, and sum them as a small tree before a single 64-bit accumulation. A plain tail loop then handles the remaining zero to two vectors one at a time, each added straight into the 64-bit sums. To isolate one sample per lane I shift instead of masking. A left shift of each 32-bit lane by 16 leaves only the lower (even) sample, now in the upper half, with zeros below. A logical right shift by 16 leaves only the upper (odd) sample. Feeding the shifted vector to `_mm_madd_epi16` against itself gives exactly one nonzero product per lane. No constant is needed, and the helpers `even_squares` and `odd_squares` make the kernel read as it computes. I fold the peak update and the 64-bit accumulation into small lambdas so the unrolled body and the tail share them. I drop `kGroup` and the mask constant, and I trim the header comment so it describes the split without the masking detail.

The overflow argument needs checking again under the new form. `pmaddwd` sums two signed products, and only −32768 · −32768 plus another −32768 · −32768 would overflow. Here one product is always 0 · 0, so the worst lane is 2^30. Three such lanes reach 3·2^30, which is below 2^32. It wraps as signed but is exact as unsigned, and that is how the 64-bit add reads it, since the upper 32 bits of each 64-bit slot belong to the other lane. The tail adds a single vector per accumulation, which stays within the same bound.

Other edge cases: zero vectors, where both loops are skipped and the accumulators stay zero; one or two vectors, where only the tail runs; and counts one or two past a multiple of three. The loop condition compares `end - in >= 3` on pointers, so there is no unsigned underflow. The partial vector left when `frames * K` is not a multiple of 8 is outside this function, since `vectors` floors. The caller probably finishes those samples with the scalar path, which still needs a look.

A test should compare this path against the scalar meter for every K in 1, 2, 4 and 8, across vector counts from 0 through at least 7. It should use random data, plus blocks filled with INT16_MIN and INT16_MAX, so the 3·2^30 bound and the peak negation of the minimum are both exercised. It should assert exact equality of the sums and peaks.